The name and place reader misses many ordinary values. Common given names from Irish, Welsh, Scottish, American, German, French, Spanish, Italian, Portuguese, Brazilian, Dutch, Polish and Russian usage go unrecognised, as do many frequent Spanish and Portuguese family names. Companies that lead with their legal form ("SARL Dupont", "AB Volvo", "ТОВ «Ромашка»") are not read as organisations. "Bvar. Oroño 1250" is not read as a street. Russian words ending in -ов or -ев are taken for family names, so town names have to be listed one by one to avoid this. Recognition should be broader without raising false positives.

Given names are matched against the alternation in kGivenNames. Today it covers a narrow set: some names ending in -ian, a couple of names that are also family names elsewhere, and a handful of Russian feminine names in Cyrillic. A very ordinary "Siobhan", "Jürgen", "Małgorzata" or "Дмитрий" is therefore not known as a given name. kFamilyNames is mostly the family-first traditions (Chinese, Vietnamese, Hungarian, Korean), and "Herrera" or "Carvalho" are unknown. The fix is mostly data. I extend both alternations and keep the rule that the comment spells out: no name that is also a common word, a place, or a common family name. Names must be written in the folded form the matcher compares against, without diacritics ("jurgen", "malgorzata", "goncalves"). Russian names go in both Cyrillic and the usual Latin transliterations (dmitry/dmitri, sergey/sergei). A few entries repeat names already in the list, such as damian, fabian, полина and галина. That is harmless in an alternation.

For organisations, kLegalFormsFirst holds the forms that open a company name. Today these are only Russian, Japanese and Korean. I add Ukrainian тов, прат and фоп, тоо, the Bulgarian еоод and оод (already in kLegalForms for the trailing position), and Latin forms: sarl, sas, sasu, eurl, sci, ab, as, asa, uab, sia, llc, jsc, kft, zrt. Short entries like "as" and "ab" are risky because they are also ordinary words. I need to confirm that the leading-form check only fires when the form opens the text and is followed by a name. "AG Müller" and "Co. Clare" must still score zero, so I leave ag and co out. "ООО«Ромашка»" has no space before the guillemet, and it still needs a look whether the tokenizer splits the form off there.

Street words that count only beside a number gain bvar, bvd and blvr. These are the Argentine and Latin American abbreviations of bulevar. They follow the existing bv entry, which is trusted only next to a number or opening a text that ends with one, so "De Vries Techniek B.V." stays unaffected.

The substantive behavioural change is in endsLikeAFamilyName. The Russian endings "ов", "ев" and "ёв" are very short. They hit town names (Саратов, Ростов) and other words, and the old comment admits that the towns so named had to be listed. With a real list of Russian given names, family-first detection can rely on the given name and patronymic instead of a two-letter suffix. So I drop those three endings and keep the longer "ова", "ева", "ина", "ский", "енко" and "ович". A bare "Ларионов" will then probably no longer reach a high family-name score by its ending alone. The tests that asserted that, and the one for Саратов as a city tied to the listing, should be removed rather than kept passing by accident. "Ларионов Глеб Аркадьевич" must still be read as written family-first, and "Глеб Аркадьевич Ларионов" must not.

The given-name additions also raise a new risk. "Анна Сергеевна" is a given name plus a patronymic, which is half a name, not a full one. Now that анна is a known given name, fullName could score it high, so the test pins it below 0.5. That behaviour probably depends on how patronymics are scored elsewhere, and I need to check it.

Tests should cover the new leading legal forms scoring at least 0.95 while "AG Müller" and "Co. Clare" stay at zero, "Bvar. Oroño 1250" reading as a street, the two Russian word-order cases, and the "Анна Сергеевна" bound.